Converting speech clips to 16 kHz mono 16-bit with sox gives slightly different audio on every run. The same phrase and voice, or the same user recording, comes out with different samples each time. That makes results across runs hard to compare and reproduce. Conversions should give byte-identical output for identical input.

Today `generate` synthesizes each phrase with espeak or flite into a raw file, then runs sox to resample it to 16000 Hz, mono, 16-bit signed-integer and pad it by 0.3 and 0.4. `loadUserSet` runs a similar sox conversion on user recordings. When sox lowers bit depth or resamples, it adds dither, and by default it seeds that noise randomly on each run. So the clean clip differs between runs even when the synthesizer output is the same. That is probably why identical setups score slightly differently.

I can avoid dither altogether with `-D`, but that trades noise for quantization distortion and changes what the clips sound like. Passing sox's global `-R` option keeps dither and makes its seed fixed, so output is repeatable. It is a global option, so it goes before the input file in both calls. Other sox calls in the project probably need a look for the same issue. A test should convert one input twice and check that the two outputs are byte-identical.